Reading a large Excel workbook today means the whole .xlsx file is first held in memory as one string, and the shared-string table is kept as one std::string object per entry, which costs far more memory than the text itself. A big workbook with many short strings can therefore use several times its size in memory. The reader should instead take its zip parts straight from the open file as they are needed, and keep the shared strings compactly, so memory stays close to what the sheet data and texts actually need.

Right now XlsxSource owns a std::string bytes_ holding the entire archive, and Archive opens it with zip_source_buffer_create over that buffer. The shared strings live in a std::vector<std::string>. Each entry costs a heap string header on top of its text, and for short cells that header outweighs the text. The handler already counts sizeof(std::string) per entry against its 1 GiB limit. With the new TableBytes type, a source can be either bytes in memory or an open file descriptor. So XlsxSource should take a shared_ptr<const TableBytes> and let Archive pick the zip source to match.

When there is a descriptor, I give libzip its own stream on a duplicate of the fd, made with fcntl F_DUPFD_CLOEXEC and then fdopen. That way fclose never closes the TableBytes descriptor, though the duplicate shares its file position. I hand zip_source_filep_create the length Size() reports, so the archive is read only up to the size the file had when opened. If source creation fails, I close the FILE myself. The memory path keeps using the buffer source over Memory(). The archive comment has to say that the bytes must outlive it, which holding the shared_ptr ensures. The old std::string constructor stays.

For the shared strings I write a small SharedStrings class. It keeps one concatenated text buffer plus a vector of uint32_t end offsets, and indexing gives back a string_view. That is 4 bytes per entry instead of a whole string object. uint32_t is wide enough only because the handler stops at 1 GiB, and I will note that beside the cast. I did think about a vector of string_view into a buffer, but appending would invalidate the views, and end offsets are smaller anyway. Index 0 starts at 0 and every later entry starts at the end of the one before it. SharedStringsHandler and SheetReader change to take the new type, and CellOf copies the view into the Cell's std::string.

Tests should check that a workbook read through a file descriptor gives the same cells as one read from memory. They should cover the first, last and empty shared strings, and an out-of-range index still giving an empty cell. Where a test can grow the file after TableBytes has opened it, it should also check that the reader keeps to the original size.